The simulated access point has no QoS priority maps. That covers the 802.1p, 802.11e and DSCP class and marker maps, and the named 802.1p and DSCP marker maps. Reading interface classes with an empty interface name does not list every interface either. The start-up path reads these maps and the interface classes from the kernel side, so the simulator must answer those codes with sensible defaults and show the maps in its text view.

Today the QoS model holds classifiers, markers, bindings, OUIs, SSIDs and interface classes. Nothing holds the priority maps. qos_kernel_fn returns nullptr for any code outside kQosCodes, so the map codes 23–31 and 63–74 have no handler. The kcode table is gaining sizes for those codes, which means requests for them will reach the model. ifcls_get looks up one interface by name, so an empty name finds nothing, although the start-up expects it to list every class. I plan to add a QosMaps member to QosTable. It holds six byte vectors indexed by qz_qos_map_msg::Map and two vectors of named maps, each an eight-value array with a name, kept in the order they were made. I am not copying the daemon's fixed 16-slot, 64-wide arrays. Vectors sized per map fit the simulator better, and they avoid free-slot markers.

The map logic belongs in its own source file. I only need to declare qos_map_init, qos_map_kernel_fn, qos_map_text and qos_ifcls_list. qos_init should call qos_map_init so a reboot restores the defaults. qos_kernel_fn should fall through to qos_map_kernel_fn rather than returning nullptr. ifcls_get should hand an empty name to qos_ifcls_list. Tests should pin down several things. The defaults must come back after init. Set, reset and read must round-trip for each map, with the DSCP class map at its larger size. Named map add and delete must keep creation order. Code 37 with an empty name must list every interface that has a class set.